The seven-way split of a two-factor within-subjects design's sums of squares (subjects, A, B, AB, and the three error strata) is coded twice: once for the aligned-rank tests and once for the exact big-integer partition. The two copies use different but equivalent formulas, so a fix to one can silently miss the other. I want a single definition of that algebra that works for both integer types, with the rank tests and the exact partition producing the same results as now. The rank-test code should also pick up the reorganised internal headers.

Today `PartitionOf` takes the rank sums, builds per-level totals of A and B plus the grand total, and works out a private `ScaledPartition` with Int128 fields S, A, B, AB, AS, BS and ABS. Each source is a level count times a sum of squared totals, minus the correction `cf` (the grand total squared), with lower-order sources subtracted. ABS comes from one long signed expression. The exact path in the other file does the same partition over mpz_class, but there `abs` is the total minus the other six sources. When I expand the substitutions, both give the same integer, because every term is an integer by construction. So the two are duplicates in all but name.

I'll move that algebra into one template in a shared exact-arithmetic header. It takes the eight totals (grand total, sum of squares, and the squared sums for A, B, S, AB, AS, BS) and the three counts. The exact code will call it with mpz_class. Here I'll fill a totals record with the values `RankSums` already holds: `squares`, `subjects`, `sa`, `sb`. The grand total and the squared A, B and cell sums I'll collect in the existing loops, then pass n, na and nb as Int128. I thought about keeping the local struct and only sharing the formulas, but a single templated result type with lowercase fields is simpler for both callers. It also gives a `total` field, which the exact path needs and the rank code can ignore. `AnalyseRanks` then reads `p.a`/`p.as`, `p.b`/`p.bs`, or `p.ab`/`p.abs` depending on `effect`. The df choice and the 4N scale stay as they are.

The main edge case is Int128 range. The old ABS already formed N·A·B times the sum of squares, and the shared version forms the same product for the total, then subtracts smaller sources. So the largest intermediate should be about the same, though I'll check that no step grows past it. Because ABS is now computed a different way, the aggregate-initialisation order of the totals record matters. If I put `subjects` in the wrong slot, or mix up `sa` and `sb`, it still compiles but gives wrong strata. I'll match the order the exact caller uses: t, qTotal, qA, qB, qS, qAB, qAS, qBS.

The include changes too. This file stops pulling in the rank-tests header and uses the new detail model-check header plus the partition-algebra header. Other translation units are moving to `analysis/detail/` paths for the analysis steps and the subject pass, so I need to confirm that everything `AnalyseRanks` and `AlignedRankEffect` depend on is still reachable through the new include. I also need to check that the comment above `PartitionOf` still describes the result.

A test should check that the aligned-rank F values and p-values for A, B and AB on an existing fixture are unchanged. It should cover unequal na and nb so a swap of the A and B strata would show. A second test should feed the same integer totals to the template with Int128 and with mpz_class and require identical sources. It should also assert that the seven sources add up to `total`.